Both log viewers, the standalone log window and the embedded log view frame, carry the same find/replace plumbing. Each one copies the text cursor, runs the shared search or replace on it, puts the cursor back, moves the focus and reports the replacement count. Each also has its own pair of methods that close one dialog and open the other. The copies have already drifted: the window and the frame set the cursor and the focus in different orders. I want the shared editor behaviour to live in one place so both viewers act the same way, and so any future editor view can reuse it without another copy.

Today TLogView::FindDialogFind takes MainLog's cursor and calls Gui::FindInDocument. On a hit it sets the cursor and then the focus. TLogViewFrame::Find does the same against Log, but it sets the focus before the cursor and then calls UpdateLineCol. Replace and Replace All repeat the pattern in both classes. Replace All also computes inSelection and passes Gui::ReplacementMessage through ShowInformation. On top of that, both classes declare ShowFindDialog and ShowReplaceDialog, which only close the other dialog and call Open. The same sequence lives in two classes, and they already disagree on ordering. That is the cause of the problem.

I plan to add small function templates in the Gui helper header: FindInEditor, ReplaceSelectionInEditor and ReplaceAllInEditor. They are parameterised on the editor type, because MainLog is a QPlainTextEdit and Log is a QTextEdit. The two classes share no base that exposes textCursor and setTextCursor, so a QWidget-based helper would not work. Overloading for two concrete types would just move the duplication. Because the templates build a QTextCursor by value in the header, the forward declaration of QTextCursor has to become a real include. I will also put the message step in a non-template ReportReplacements, defined next to ReplaceAll, so the header doesn't need to pull in whatever declares ShowInformation. The dialog swap belongs to the dialog itself, so I'll add FindReplaceDialog::OpenInsteadOf(other), which closes other and then calls Open. The menu lambdas and the Ctrl+F handler in the window call it, and the four private Show* methods disappear from both headers.

There are a few edge cases. FindInEditor must return whether it found anything, because the frame updates its line/column only on a hit. The window ignores the result and calls UpdateStatusLine unconditionally, as it does now. The order changes to setTextCursor before setFocus, which is what the window already did. For the frame this reverses its old order. That should be harmless, but it is worth checking that focusing doesn't reset or scroll the selection differently in QTextEdit. Replace Selection still does nothing when ReplaceSelection returns false. Replace All still sets the cursor back even when the count is zero, and still reports the zero.

Any other viewer or editor with its own ShowFindDialog-style pair, or its own cursor/find sequence, is probably a candidate for the same treatment, but that needs a look. Callers of the removed Show* methods outside these two classes also need checking, though they are private.

A test should cover several cases. FindInEditor on both a QPlainTextEdit and a QTextEdit should select the hit, give the editor focus and return true, and should leave the cursor alone and return false on a miss. ReplaceAllInEditor should produce the same count and the same in-selection versus whole-document scope as before. OpenInsteadOf should leave the other dialog hidden and this one visible with its find text selected.